During the five-second progress sweep the window stops responding. Resizes, repaints and a click on Exit all wait until the sweep finishes, so the app looks hung. The window already stays responsive while the link waits for the dongle, and the sweep should behave the same way: window events should keep being handled throughout. The 25 steps must still land on their 200 ms schedule, even when handling events takes some time of its own. The last step should still come at about five seconds.

AnimateProgress walks the bar through 25 steps, 200 ms apart, against the active clock. The existing test checks the positions: step 1 at 5, step 24 at 97, and a reset to 1 afterwards. Between steps the code probably just waits on the clock and handles no window events. That would explain why the UI freezes for the whole five seconds, while the dongle wait, which already pumps events, does not. The platform MessageBox header seems to offer SetMessagePump, and I want the sweep to call that pump while it waits, in the same way.

I could pump once per step, but that leaves 200 ms gaps, which still feels sluggish. So I'll wait in small slices, calling the pump every few milliseconds, and check the clock against a schedule fixed at the start. Each step fires at start plus 200 ms times its index, measured from the start and not from the end of the previous wait. That way the time spent in the pump doesn't push the steps later. The pump should also run once right at the start, before any waiting. An overrun of a few milliseconds past a deadline is fine.

The test installs a pump that records the clock time and advances the clock 3 ms each call. It checks that the first pump happens at the start time, 1000, and that no gap between pumps exceeds 13 ms. It also checks that exactly 25 repaints happen, that the first is by 1203, and that the last falls between 6000 and 6003. TearDown has to reset the pump with SetMessagePump({}) so the lambda, which captures locals, doesn't leak into other tests. I still need to check that an empty pump is treated as a no-op.